A page where one heading sits inside another heading, with a table in between, does not come back stable from save and reload. Each save closes the outer heading at the next inner heading's start tag, so the document changes every time. Nested headings like this should be written so that re-reading gives back the same tree. The round-trip fuzz cases should also cover this.

The converter's Context already tracks a few elements that a reader closes implicitly, such as inP, inLi and inDd. When a child's start tag would close one of those parents, convertElement sets misnested and writes that child so the nesting survives. Headings have no such flag. With an H3 inside an H2, which sits there through a TABLE, the written H3 start tag closes the H2 when the page is read back. The tree then changes on every save, just as it did for the list item and definition cases before they were handled.

I'm adding an inHeading flag that is true only when the direct parent is a heading, together with an isHeading helper for H1 through H6. Any heading whose direct parent is a heading is then marked misnested. I'm not carrying the flag down the tree the way inLi and inDd are carried. That is deliberate, since here only the direct parent matters. I'm adding a fuzz case next to the LI and DD ones, with H2, H3 and H4 placed across two tables. It should pin that the output contains "<H2>a</H2><H3>b</H3>" and stays stable.